When the trading panel is open below the start page, the page rectangle found on a screenshot runs down past the page into the panel. This is because the panel's splitter is drawn in a pane-border colour. The rectangle should stop above the splitter, so the layout and per-view screen positions match what is actually shown.

FindPage scans each row from below the menu bar (skin_.leftTop->height) to above the status bar. It grows the page rectangle over every pixel of ActiveSubWndBorder or SubWndBorder. The trading panel's splitter is a bar in the border colour across the whole window, so it gets counted as a pane edge and the rectangle swallows the panel. The fix is to notice such a row and end the scan there. I will add a private helper, BorderPixelsInRow, that counts border-coloured pixels in one row. FindPage breaks out of the loop when that count is at least shot.width minus kSplitterSlack. A real pane edge never covers the full window, so a nearly full border row means the splitter.

I allow slack rather than require the exact width. A few pixels at the window's sides are probably not border-coloured. Since the page never spans the window, a small tolerance like 16 should not confuse a pane edge for the splitter. Without the panel there is no such row, and the scan runs to the status bar as before. The header comment on FindPage needs updating to mention the splitter. A test should check three things on synthetic buffers: a full-width border row cuts the rectangle off above it, a row just under the threshold does not, and a shot without a splitter gives the same rectangle as before.